When a group is won at the board's right edge, its score pop-up runs off the screen. As the points swell and drift, the last digits get cut off at the edge, so the player sees something like "22" instead of "2200". The same can happen at the other edges and corners, and to messages, loss notes and multiplier pop-ups. Every pop-up should stay whole on screen on every frame, with its shadow and pictures kept with it. One placed in the middle should not move.

Right now `CPopupMessage::Place` applies each frame's pose. It sets every text's alpha and font scale from the text sizes and the pose's sx/sy, and positions follow the anchor. Nothing compares the result with the screen. A score anchored at x=500 is nearly at the right edge of a 1024-wide logical screen before it even swells. At the top of the swell the digits pass the edge and the renderer clips them. The anchor is correct; the drawn extent is what overflows.

I have two obvious options. One is to clamp the anchor when `AddScore`/`AddMessage` is called. That is not enough, because the extent keeps changing: it grows with the swell and moves with the drift. The other is to clamp each text on its own, but that would split a text from its shadow, which is supposed to keep its scaled shift. So after `Place` sets the pose, I'll take the union of the ink boxes of all the pop-up's texts. From that one box I'll compute a single dx and dy and apply them to every text and every sprite. The anchor stays where it was, so the drift carries on from the original spot, and the shift is worked out again each frame. I'll leave a small margin from the edge so the ink never touches the last pixel. That margin needs `kLogicalWidth`/`kLogicalHeight`, which probably means including the renderer header.

Edge cases. A span wider than the whole screen can't fit, so I'll centre it instead of pushing it against one side. Texts with no ink, such as a blank, shouldn't count toward the box. If no text has ink, nothing moves. A pop-up already inside gets a zero shift and stays exactly where it was put. Corners need both axes corrected at once. The multiplier's sprite row and its extra text have to move by the same offset so their spacing holds.

For logic coverage, the popup unit tests can use a synthetic font with fixed glyph metrics. They can run pop-ups of every kind at the screen's edges frame by frame and assert that every ink box is inside ±512 × ±384. They should also check that the shadow's offset equals its scaled shift and that the multiplier's pictures keep their spacing.

Those unit tests don't show that the real font actually renders every digit, so I also want a rendering test in the HUD suite. It loads the shipped FontTitle font and Score.cfg, and skips when the fonts aren't generated or no OpenGL device is available. It adds two "2200" scores: one at (500, 100) and one in the middle at (0, -100). It advances them to half of `swellTime`, where they are largest, draws only the text set, reads back the buffer, and writes `hud_popup_edge.png` for inspection.

For each pop-up, a helper scans columns over a band of rows around it and records the first and last column that has any bright pixel. The middle pop-up must be more than 60 columns wide, which confirms four digits at full swell. The edge pop-up's last ink column must be before the screen's last column. Its width must match the middle one's within 2 pixels, which is what shows every digit is drawn. The helper returns a pair, so the test file needs `<utility>`.